The effect-script test fixture still leans on process-wide state. It installs a global script device through setScriptDevice, registers the texture, transform and render-state script interfaces as free functions, and builds the EffectSystem without any render states or texture system. Now that EffectSystem takes explicit render states and a texture system, the fixture has to create and own real instances and register their script interfaces, as the other test fixtures now do. Textures held by those registries must also be released before the device goes away, so teardown stays clean and does not depend on the order tests run in.

Today the effect test fixture calls setScriptDevice(device) in SetUp and clears it in TearDown. It adds registerTextureScriptInterface, registerTransformScriptInterface and registerRenderStateScriptInterface to the script interface as free functions. It constructs EffectSystem with only the services and the program cache. All of that assumes render states and textures live in globals. EffectSystem's constructor now wants a RenderStates and a TextureSystem by reference, so the fixture no longer compiles as written. Beyond that, it is the last place here still holding on to the global device.

Rather than build RenderStates and TextureSystem by hand in each fixture, I'll use the shared RenderAndTextures helper from tests/support that the texture, mesh and physics fixtures now use. It owns both subsystems, and its addTo(interface_) registers their script interfaces in the right slots. That takes the place of the three separate registrations and the headers they needed: render_script.h, script_device.h and texture_loading.h. The procedural, effect and post-process registrations stay as they are. Only the effect constructor gets *states and *textures. I'll expose states and textures as protected raw pointers, as the texture fixture does, so tests can reach them. The helper is held in a unique_ptr, created right after services_.services.device is set, because it probably reads the device from the services at construction.

Order of lifetimes is the edge case that matters. EffectSystem holds references into the helper, so effects must be reset before subsystems_. The helper's registries hold textures, so it must be reset before testDevice_. The texture fixture's old comment admitted that shared registries may keep textures until the process ended. Owning them per test fixes that, but only if TearDown resets them in that order. The member declaration order matters too: subsystems_ is declared after services_, and effects is declared in the protected block, before the private members. So if TearDown ever missed a reset, implicit destruction would run subsystems_, then testDevice_, and only then effects, in reverse declaration order. The setScriptDevice(nullptr) call simply goes away.

To check it, the existing effect script tests should pass unchanged. They exercise effect rendering through the injected render states and textures instead of the globals. Teardown should run without any device-lifetime problem. If the device leak check can run now that nothing outlives the fixture, it is worth turning on, but whether it holds still needs a look.